When a UTF-8 INI file with a byte-order mark holds broken sequences, our reader turns them into a different number of "?" than Windows does. Overlong forms, surrogates and values past U+10FFFF come out differently. Values read from the same file should match what Windows returns.

Today Utf8Character decodes every sequence whose bytes have the right continuation pattern. Only afterwards does it reject overlong forms, surrogates and anything above 0x10FFFF, and it rejects the whole sequence as one broken character. So \xED\xA0\x80 gives a single "?". Windows instead judges the second byte against a range that depends on the lead. When that byte is out of range, the lead and that byte form one broken character, and the leftover continuation bytes each read as another. A separate end-of-buffer check also consumes only the lead, so a sequence cut off by the end breaks differently from one cut off by a non-continuation byte.

I'll check the second byte against per-lead bounds: 0xA0 for E0, 0x90 for F0, 0x9F high for ED, 0x8F high for F4. I'll also treat end of input like any non-continuation byte, so a truncated sequence is always one broken character. Because the range check catches every bad case, the later check on the decoded value can go. The test should cover a lone continuation byte, \xC0 followed by \x80, a sequence cut short before "!" and before the line end, a surrogate, an overlong E0 form and F4 above the limit.